When an error message arrives with Windows or classic Mac line endings, the message box shows it badly: CR LF pairs and lone CRs are not treated as single line breaks, so a report such as a deadlock error with its SQL text looks broken or doubled. Each CR LF pair and each lone CR should become one line end. Supplementary detail, like which configuration file was read, should sit behind the box's details button instead of cluttering the main text. Users need these error reports to be readable.

The text handed to gui::ShowMessageBox can come from a server or an imported file. It mixes "\r\n" pairs and bare "\r" characters, as in the deadlock report where "\r\r" separates the header from the DELETE statement. The box should treat each of those as exactly one line end. That gives "\n\n" where a blank line was meant, and one "\n" per CR LF pair, never two. A trailing "\r\n" should stay as a single trailing "\n" and not be dropped. The detail string ("Arquivo de configuração lido: ...") belongs in the box's detailed text. Its message text should stay the main text only.

The order of the normalisation matters. CR LF pairs have to be folded first, and only then the remaining lone CRs. If lone CRs are replaced first, each pair turns into two line ends. The accented characters must survive the conversion unchanged too. I still need to check how ShowMessageBox builds its QMessageBox and where the detail is set.

I want a test on the real modal box, not on the message hook, because the hook would skip the QMessageBox itself. So I clear the hook with gui::SetMessageHook(nullptr). A 10 ms QTimer runs inside the box's own event loop. It finds the visible QMessageBox among the top-level widgets, records text() and detailedText(), and clicks OK, which ends the call. The test asserts that the box was actually seen, so a box that never opens cannot pass. It then compares the exact normalised text and detail. A real modal box cannot run on a headless server, so the test is left out when ZR_TEST_ON_SERVER is defined.